In the execution-plan builder, the comments about what the dependency graph's node names point into contradict each other. One says the merged template outlives the graph. A later one says those names point into declarations that get released. The text around the name-to-str conversion is also split into two choppy comment blocks. Two layout slips add noise: a misaligned continuation line in `levels_to_py` and a call wrapped without need. I want the comments to tell one consistent story and the formatting tidied, with no change in behaviour.

`build_execution_plan` loads the project, builds a numbered dependency graph from the merged template, and checks its diagnostics. It then computes the level table and converts each node name into a Python str borrowed from the converter's shared texts. The comment above the graph build claims the merged template "outlives it". A few lines later another comment says the graph's own names point into declarations that are released below, so the strs stand in for them. Both cannot be fully true. A reader can't tell whether the raw `graph.names` stay valid after conversion. That matters to anyone who touches this function later and might reach back into `graph.names`.

I'll keep the first comment to the plain fact that the names point into the merged template, and drop the lifetime claim. The second explanation and the reserve-size note become one paragraph. It says the strs stand for the graph's names from here on, because the declarations those names point into are freed once converted. It also says two texts per node is a fair guess for `reserve_texts`. I could have kept the "outlives" wording and softened the later comment instead. But the later comment describes what the code after this point relies on, so it is the one to keep authoritative. Whether the freeing happens inside the converter still deserves a quick look.

The rest is layout only. `build_numbered_dependency_graph` fits on one line. The `std::span` length argument in `levels_to_py` should line up under its first argument. No logic changes, so no new test is needed. The existing plan tests should pass unchanged, and a formatter check should come back clean.